The platform backend interface has no way to ask for a fresh 128-bit identifier in the random (version 4) layout. Code that needs GUIDs can't get them through the abstraction. Under the headless backend used in tests, the identifiers should come out the same in every run so results stay reproducible.

Backend already abstracts timers and tick counts, and the headless implementation keeps its own deterministic clock in now_. Identifiers have no such path, so callers would have to reach for an OS or random source that differs between runs. I'll add a pure virtual on Backend that fills 16 bytes, and give HeadlessBackendImpl an override. The headless one keeps a uint64_t guidState_ seeded with a fixed constant and advances it with splitmix64, two outputs per identifier. It then forces the version nibble of byte 6 to 4 and the top two bits of byte 8 to 10. A real random source would break reproducibility, and hashing now_ would repeat whenever time doesn't advance, so a counter-driven mixer fits best. A null pointer returns InvalidArgument.

Any other Backend implementations probably need their own override too. The test should check the version and variant bits on each identifier and that consecutive ones differ. It should also check that a freshly installed headless backend produces the identical sequence.